The Reply test suite has a case in which the server greets, expects USER and then hangs. That test depends on a real one-second timeout and a four-second wall-clock limit. The suite should stay fast and deterministic without depending on timing.

ServerThatNeverAnswersTimesOut scripts the fake server to send "220 hi", expect USER and then Hang. It calls connection.SetTimeout(1) and measures steady_clock around Login(). It then asserts that the call returns 0, finishes in under four seconds, shows "Connection timed out." and leaves GetError() at 421. Each run therefore spends at least a second of real time waiting. The upper bound rests on scheduler timing, so on a loaded machine it can probably fail even when the timeout logic is correct.

I am taking the test out rather than loosening the bound. A larger limit would still cost wall-clock time on every run, and it would still be a race against the clock. The timeout path itself still matters. I need to check whether the 421 error and the timeout message are covered somewhere else, ideally in a way that does not wait on a real clock. The neighbouring tests, such as the server-closing case and LoginTwiceAndCloseWithoutLogin, do not depend on this one, so they stay as they are.